Test cleanup sometimes fails to delete a Start Menu link the test created, probably because the shell is still reading the new link. The failure goes unnoticed, and the leftover link breaks every later test in the suite. Cleanup should keep trying to delete, and report clearly when it cannot.

Right now RemoveAll walks m_files in reverse and calls DeleteFileW once per file, ignoring the result, then removes the folders. When the shell is still holding a freshly made link, that single attempt fails quietly. The folder removal probably fails too, and the stale link stays for every later test. So I want to retry each delete: up to 250 attempts with Sleep(20) between them. I stop on success, or on ERROR_FILE_NOT_FOUND, because a file that is already gone is the outcome we wanted anyway.

If the delete still fails after the retries, I report it with EXPECT_TRUE and not ASSERT. That way the remaining files and folders still get their cleanup attempt. The message includes the narrowed path and the error code so the leftover link is easy to find. Folder removal stays as it is. The test this pins down is that a link the shell briefly holds still gets deleted, or the failure is reported instead of cascading into later tests.